When someone presses Ctrl+C on server/load in its first moments, before it has reached the server, we have no pinned-down account of what happens. A user who interrupts early needs to know for sure that the database was left untouched, and a bare exit is not enough to tell them that. The load should end with exit status 130 and should say "server/load: stopped by an interrupt; nothing was loaded". The database's catalog must be unchanged afterwards. This should hold when the interrupt reaches the whole process group, as a terminal's Ctrl+C does.

The load test file has cases for refused loads and for the master load, but none for an interrupt. What server/load does on SIGINT at its start has not been checked. The catalog comparison through catalogoDeProc already exists, so I can use it for the "nothing changed" half. The "nothing was loaded" message and the 130 exit belong to the script itself, and the script probably still needs a trap to produce them. I still need to look at how it traps INT before its first connection.

The hard part is timing. The test has to interrupt at a known point and not race the script. The load makes a temporary folder first, so I put a fake mktemp ahead of PATH in a QTemporaryDir. The fake touches a marker file and then execs sleep. Once the marker appears, the load is certainly waiting at that step and has not yet touched the server. Polling with QThread::msleep until the marker exists or the process ends is enough. If the process ends first, the assertion prints whatever it wrote, which shows why it never got that far.

A plain QProcess::terminate or a kill of the single pid would not match what a terminal does. Ctrl+C reaches every process in the foreground group, here the sleeping mktemp as well as the shell. So I start the load under setsid, which makes it lead a new process group whose id equals its pid, and I send SIGINT to the negative pid. This depends on setsid exec-ing the load instead of forking; the util-linux one does that when it is not already a group leader, and a QProcess child is not. A qScopeGuard sends SIGKILL to the group if the load is still running when the test leaves early, so no sleep 100000 is left behind. That needs csignal for kill and SIGKILL, and QThread for the sleep.

The test should pin down four things. The exit is normal, not a death by signal. The exit code is 130. The merged output contains the exact message. The proc catalog equals its value from before the load. REQUIRE_TEST_CLUSTER and TestDatabase hold it to the same setup as the other load tests. The companion changes elsewhere, such as the read-only and session cases, are separate from this one.